The screen collection has no place for the end-of-turn and end-of-game screens: the turn-end prompt, the end-game previews, the multiplayer end-game screen, election defeat and victory. Without them the game cannot show how a turn or match concludes. These screens should live alongside the other frontend screens.

ScreenSet holds every screen and popup as a plain member: scoreCard, tooltip, gameMenu, gameFile, tutorial, startMenu and the rest, with their headers included at the top. The end-turn and end-game popups are probably defined in a frontend header, end_game_popups.h, that this file does not include yet, so nothing owns them. I'll include that header next to the other frontend includes and add members for EndTurnPopup, EndGamePreview, EndGamePreview2, EndGameMultiplayer, ElectionDefeatScreen and VictoryScreen. I'll place them right after gameMenu, matching how the other screens are owned directly rather than allocated on demand, so their lifetime follows the set.

Adding members may affect construction order if anything depends on member layout or on initialization within ScreenSet. That still needs a look, along with whatever code registers or dispatches to screens by name. A test should construct a ScreenSet and check that each new screen exists and can be opened.